The grid console class has grown too large. It owns the view, paging, cells, editing and navigation, and it also holds all of the grid's own focus and selection logic: clearing selected fields, rows and cells, select-all, the highlight queries, and first-responder checks. As a result, selection behaviour is spread across the class and the three selected-cell collections are cleared by hand in several places. The wanted outcome is that focus and selection become one self-contained unit. Paging, row reloads and cell highlighting must behave exactly as they do today.

Today RowsConsole implements the selection work itself. There is clearSelectedFieldsAndReload and its row and cell siblings, selectAllFields, the highlight predicates (focused, selected cell, selected row, row number, paste destination) and isRowsTableViewFirstResponder. Both resetTableSelections and rowsDidChange clear mySelectedCells, mySelectedRowIndexes and mySelectedFieldIndexes inline, and the two copies could drift apart. The state already lives in state_.selection, so the behaviour can move out while the data stays where it is.

I'm moving this behaviour into a GridSelection object. The console owns it through a unique_ptr and constructs it after cellCommands_, the same way CellCommands is built from the console and the window. Inheritance or a free-function split would still leave the console holding every detail, so I'm not taking either route. The highlight overrides remain on RowsConsole, because the table view talks to it through that interface, but they just forward to selection_. The two inline clears become a single forgetSelected() call. That call must empty exactly the three collections and nothing else: fieldIndexesOfDirtyData and the focused row and field stay as they are.

GridSelection still needs access to the view. selectAllFields used to call rowsTableModel_->reload() directly, so the console gains a small redrawGrid() for it. isRowsTableViewFirstResponder stays on the console with its null check on rowsTableView_, and the QApplication include moves with it. The other methods call back through rows_ for numberOfRows, numberOfColumns and the reload helpers. Callers elsewhere that used clearSelected*AndReload, or deselect-all style methods, probably need to go through selection() now and still need a look. A test should pin down two things. First, resetTableSelections and rowsDidChange leave all three selection sets empty, and rowsDidChange keeps the dirty-field set. Second, selectAllFields on an empty table leaves the focused row as none.